When a deck or card-back file in the data folder is damaged, the player is never told. The game quietly shows other cards. Worse, on exit the player's chosen deck is overwritten in the settings by whatever deck is actually shown. The program should still start and play with the built-in faces and a plain back. It should report each unusable file once, and it should keep the player's deck choice so that it comes back once the file is repaired.

Today LoadSettings reads the deck id and back index and passes them to paintEngine_. Any failure to read a deck file is swallowed. SaveSettings then writes paintEngine_->DeckId(), which after a failed load is the fallback deck, so the player's choice is lost. miSelectDeckClick also copies the engine's id back into DeckId, not the id the player picked. I'll treat DeckId as the player's choice. It is set from settings or from the dialog's id and saved as is, falling back to the engine's id only when it is empty (a first start). The backs file is probably only read lazily at paint time, so in LoadSettings I'll call BuildBackImage right away so its failure surfaces at start.

The messages come from a new TellCardProblems that drains paintEngine_->TakeProblems() into windows_.ReportProblem. Draining means each problem is told once. I call it after loading and after a deck is selected. How the engine collects problems still needs a look. A test should damage deck.001, deck.011 and back.001 and store "011" as the deck. It should then expect three messages naming those files, a deal that still works, and "011" still saved on shutdown.